When a question mentions many tables, schema linking picks every matching table and the prompt balloons. Cap the directly chosen tables at six, keep the best-scoring ones ordered best first, and put any join tables needed to connect them after them.

Today the linker probably keeps every table whose score clears the threshold. A question that names projects, tasks, task links, work calendars, resources, baselines, shipments and task codes then pulls in all of them, plus join tables, and that swamps the downstream context. The fix is to rank the directly matched candidates by score, keep the top six, and only then run the join expansion, so that join tables are chosen to connect the survivors and not the discarded ones. Capping the final list after joins are added would be the other way to do it, but that could drop a join table and leave a chosen table disconnected, so the cap belongs before the join step. I still need to check that ties sort deterministically.

The test should pin down three things: exactly six non-kJoin entries when more tables match, every kJoin entry placed after all chosen entries, and non-increasing scores among the chosen ones.